Each time the menu preview is refreshed, every item line is formatted again from scratch, even when the item's text and stored values have not changed since the last preview. The preview should reuse lines it already produced for unchanged items, so that refreshing stays cheap and the shown lines stay stable.

Today previewMenu hands off to previewBlock when the cursor is inside a menu. When values are given, previewBlock fills paramValues and calls formatItems. That function clears itemLines and itemParams. For every item it runs scanConversions, reads the stored strings and builds the line through formatLine. Nothing from an earlier preview is kept, so a refresh redoes all of this work even when only one item, or nothing, has changed. I want callers to be able to pass the menu they showed last time as an optional pointer that defaults to nullptr. Both preview functions and formatItems get this parameter, so existing callers keep compiling and behave as before.

Inside formatItems, an item reuses the earlier line and ParamInfo only when the item at the same index in the earlier menu has the same text and the same stored values. The index also has to be in range of both its itemLines and itemParams. Any other case is formatted fresh. Matching by index, not by text, keeps two identical items with different values apart. A test should check three things. An unchanged item is taken over. A change to the value or the text triggers formatting again. A shorter earlier menu with fewer lines does not crash.